The heading-character styles, the struck-number setting and the tree-view mode are kept in the document's file, but they are changed as if they were edits of the outline or mere view state. So showing or hiding the heading characters is treated as no change of the document, although it is written into the file. These file options should be recorded as a change of the document's options when, and only when, they really differ. That change should leave nothing on the undo stack, and the outline edit should be kept for real outline edits.

Today `OnHeadingChars` opens an `OutlineEdit` with `kNoUndoStep` and reaches through `Tree()` to overwrite `GetShoStr()`. It sets the save-in-document flag, calls `SetNumberStruck` and `UpdateRows`, refills the list, and at the end calls `edit.Changed()`. `SetHeadingCharsShown` opens an `OutlineEdit` with `kViewState` only to write `m_nTreeView`. Its comment says this is "no change" of the document, yet the value is kept with the file. Both places borrow the outline-edit machinery for something that is not an edit of the outline. Elsewhere `OutlineEdit` now probably sees changes itself rather than trusting `Changed()`, so that call and the special modes no longer fit here.

I'll move both to `OptionsEdit`, which speaks for the document's options directly. In `OnHeadingChars` I read the current save-in-document flag from `doc->GetTree()` before touching anything. I assign the dialog's styles through `HeadingStyles()`, set the struck flag through the edit, and call `End()`. Only then do I call `doc->UpdateRows()` and `RefillList(-1)`, so the rows are rebuilt from the stored values. The rule that styles, once saved in the file, stay there must keep holding.

In `SetHeadingCharsShown` I open the edit only when `m_nTreeView` actually differs from `shown`. Setting the same value again must then leave the document untouched. I'm inferring that `OptionsEdit` marks the document modified without an undo step, so I still need to check that. The include changes from `OutlineEdit.h` to `OptionsEdit.h`. A test should pin down several things. Toggling the shown state marks the document modified and adds no undo step. Repeating the current value changes nothing. Confirming the heading dialog leaves the undo stack as it was.